The character drawing and effect code reads the game's data tables (character effect entries, animation frame tables) through the global GameData object. So these routines cannot run against any data set other than the one loaded globally, which makes them hard to test in isolation and hides what they depend on. They should work from the game data of the stage world they are given, or from data passed in explicitly. Effect stepping, dead-character drawing, gauges and overlay starts must behave exactly as they do now.

Today CharaEffectEntry looks up a run's effect entry in GameData.DataBase.m_CharaEffect whenever the run has no m_lpData pointer. CharaEffectKind builds on it, and StepCharaEffect calls both. StepCharaEffect uses the entry's m_Param[1] to decide when a blink or translucent effect toggles. StartCharaOverlay reads GameData.FrameTables.AnimeFrameTable directly. The painter calls (Chara, Gauge, PlayerBoxes) take only the character, so on the drawing side they probably reach for the global too. Every path here is tied to one process-wide data set.

Most of these callers already receive a const cStageWorld&: StepCharaEffect, cChara::Draw, cChara::DrawDead, cPlayer::Draw. The world can hand out its data through world.Data(), so the natural fix is to thread that through. The free helpers CharaEffectEntry and CharaEffectKind take a const cGameData& instead of a whole world. They only need tables, and taking the narrower type keeps them usable from code with no world, such as the effect draw tables in another file. StartCharaOverlay also gets a cGameData&, because its callers may sit in flow code that already has data in hand. The flow-building file is moving the same way: InsertFlows and BuildAnimSchedule take data, and SubStepCount(data.StageData) replaces the old SubSteps global read. I could have hidden the global behind a single accessor instead. That would keep the implicit dependency, though, and stop a test from building a world with its own tables.

The painter methods need the world so the draw side can find its tables the same way. So Chara, Gauge and PlayerBoxes gain a world argument. DrawGauges had no world parameter at all, so it gains one, and its callers will need updating. The cPlayScreenPainter declarations and implementations, the header declaring DrawGauges, and every StartCharaOverlay caller all have to change with this. I still need to find them all. While I'm in StepGauge, I'll reformat its if/else so each branch sits on its own line, matching the formatter style applied elsewhere.

Behaviour must not move. CharaEffectKind still returns CHARAFX_NONE for m_sEffect == 0 before touching any table, so a run with no effect never indexes the data. A kind outside 0..CHARAFX_COUNT still goes through ReportKindOutsideTable. The m_lpData shortcut still wins over the table lookup. StartCharaOverlay still returns early when AnimeFrameTable is empty, and still uses CheckedAt for the sequence index, so bad indices are reported the same way. In DrawDead, the effect flag is computed once from the world's data before the side branch, exactly as before.

One subtle point: world.Data() must return the same tables that GameData held, or effect timing would change silently. In normal play the world is presumably built over the loaded game data. I should confirm that where the world is constructed.

For tests, I want to build a cGameData with a small m_CharaEffect table and a world over it. Then I check that a blink entry toggles m_nWork2 once m_nWork1 reaches its m_Param[1], and that an unknown kind draws plain and never ends. A third check: DrawDead on a side character with no effect returns 1, and with an effect keeps returning until StepCharaEffect finishes and m_sEffect is cleared. StartCharaOverlay with an empty frame table should leave the character untouched. Running these without GameData loaded also shows that no global read remains on these paths.